When the desktop app cannot start because GTK fails to initialise, the error always asks "is DISPLAY set?". That is misleading when a display variable is set but points at a display that does not exist. The message should name the display that was tried, so users can tell a wrong display from a missing one.

Today GtkBackend::build returns one fixed failure whenever gtk_init_check fails: "cannot open a display: GTK could not be initialised (is DISPLAY set?)". It never looks at the environment it was given. I want to check WAYLAND_DISPLAY first, then DISPLAY, in the parts' environment. The first one that is present and non-empty goes into the message as, for example, "(DISPLAY=:987)". If neither is set, the old hint stays. I read from parts.environment rather than the process environment so the text matches what the caller passed in. That probably also keeps it testable. An empty variable counts as unset, because it names no display.

For the test I follow the existing RefusesToBuildWithAClearText pattern and run the check in a child process. The child gets DISPLAY=:987 and has DISPLAY and WAYLAND_DISPLAY cleared from the inherited environment. That way GTK really fails and a stray WAYLAND_DISPLAY cannot take precedence. The test pins the exact error text, including the variable name and value.